The chart widget still works out for itself which sample the mouse is over and what the hover box should say. That logic is bound to a live window, so the hover box can't be tested on its own. It also doesn't fit the chart's split into window-free parts: curves, zoom, axes and painter. The goal is to get the hovered sample from a pointer x position, and the full hover text for every curve, without a widget. The hover box should behave as it does now, and tests should be able to cover it directly.

This file already holds the window-free hover helpers: IndexAtTime, NearestInTime and HoverLines, which formats a time plus a list of HoverValue entries. The step in between still probably lives in the widget. That step checks whether the pointer lies over the plot, finds the nearest sample of the first curve, and fills a HoverValue per curve from the curve's fields. Those fields are moving. CChartSeries now keeps its name, unit, axis and run in a SeriesLook behind Look(), its points sit behind Points(), and the curves live in CChartSeriesModel. So the widget's direct field access has to go regardless. I'd rather put the translation here, where it can be tested, than rewrite it inside paint or mouse code.

I'll add two free functions. The first takes the pointer x, the ChartAxes (layout plus scale) and the first curve's points. It returns -1 when x lies outside originX through originX + axisWidth (both ends included), when the scale has no pixels, or when there are no points. Otherwise it returns NearestInTime at the scale's TimeAt(x). The second takes the model, the hovered index, the y caption and the x unit. It returns an empty string for an index out of range; otherwise it uses that sample's time t. The first curve uses the index as is, and every other curve uses its own sample nearest to t. A curve with no such sample is marked not held, with value 0 and time t. A curve with an empty unit takes its unit from the y caption through UnitOf, but only when it is the only curve. The run name appears only for a compared run, meaning m_nRun > 0.

Tests should cover both edges of the axis span and just outside them, a zero-pixel scale, and an empty first curve. They should also cover an out-of-range index, curves sampled on different time grids, an empty curve among several, the unit fallback with one curve versus several, and the run label. The widget then only calls these two functions.